The quit-signal test that checks removal restores prior dispositions depends on what earlier tests left behind. SDL may have put its own SIGINT/SIGTERM handlers in place, so the SIGTERM check can fail depending on test order. The test should pass in any order and leave the process's signal state as it found it.

Today the removal test sets SIGINT to SIG_IGN and then installs the quit handlers twice and removes them. It expects SIGINT back at SIG_IGN and SIGTERM at SIG_DFL. It never sets SIGTERM itself, so it assumes SIGTERM is still at its default when the test starts. When it finishes it resets SIGINT to SIG_DFL, whatever that signal was before. If an earlier case started SDL's video, SDL has probably installed its own handlers, and it may still hold them if the subsystem stays up. SDL's video now starts only once, and a later start reinstalls the backend and the event source and takes SDL's desktop size again. Either way, SIGTERM's starting state here is not under the test's control.

My fix is to pin both dispositions at the start, SIGINT to SIG_IGN and SIGTERM to SIG_DFL, so the expectations follow from the setup. I first save the full sigaction structs for both signals and restore them at the end. Forcing SIG_DFL at the end would wipe out SDL's handlers for any later test that relies on them. The test should still check that a second install keeps the dispositions the first install found.